The window code repeats numbers that also live elsewhere. The legend text hard-codes "System size L = 149", and the lattice widget's geometry is a private copy in this file. If the lattice side or the widget's placement changes, the window would lay out its controls against stale geometry and show a wrong system size. The window should take both from the one place that defines them.

Right now the anonymous namespace holds its own SANDPILE_GEOMETRY, QRect(0, 50, 800, 600). QUIT_BOX_Y is computed from its bottom() so that "Quit" lines up with the lattice widget's lower edge. paintEvent draws the literal string "System size L = 149". Meanwhile Sandpile::SIDE is now taken from Lattice::WINDOW_SIDE rather than written as 149, so the legend could easily drift from it. I'll format the legend with QStringLiteral("System size L = %1").arg(Sandpile::SIDE). I'll also drop the local rect and use SandpileWindow::SANDPILE_GEOMETRY, presumably declared in the header next to the INITIAL_GEOMETRY that main now uses.

The geometry has to be constexpr in the class, because QUIT_BOX_Y is a constexpr computed from it at namespace scope. That means the header has to gain it with the same value, 0, 50, 800, 600, and I still need to check that the header declares it. I keep the bottom() + 1 arithmetic as it is. A test should check that the legend reads the actual SIDE. It should also check that the quit box's lower edge matches the lattice widget's bottom edge.